Today the privileged helper can only start, query and stop the OpenVPN tunnel and keep DNS and IPv6 inside it while it runs. When the tunnel drops or is between reconnects, the user's traffic leaves the machine in the clear. Users who turn on "block traffic when the VPN is down" need the helper to confine outgoing traffic to the tunnel, the VPN server and the API host. That block has to survive drops and reconnects. It should end when the window that asked for it asks it to, or when that window goes away, so no machine is left cut off.

At present the helper service ties everything to the bus connection that started the tunnel. m_owner is watched, and when it leaves, OpenVPN is stopped and the LeakGuard undoes its DNS and IPv6 changes. All of this dies with the tunnel, so nothing can hold traffic back while the tunnel is down. A kill switch must outlive a single tunnel run. It therefore needs its own state: an NftTable kept as m_block, plus its own owner (m_blockOwner) and uid (m_blockUid), kept apart from m_owner and m_leakGuard. Only then does a drop that ends OpenVPN leave the block in place.

I am adding BlockTraffic and UnblockTraffic to the same D-Bus interface. BlockTraffic takes the protocol, the server address and port, the API addresses and the API port, and a second call replaces the first. Both go through Authorise, whose configDirectory argument gets a default for these calls. ActionId maps both to a single block-traffic polkit action. The arguments are read from the message only once polkit allows the call.

Polkit answers asynchronously, so a block followed quickly by an unblock could finish in the wrong order. To keep them in the order they came, I count calls received and calls performed (m_blockCallsReceived and m_blockCallsPerformed). The owner watcher must cover both owners, which WatchOwners handles. RemoveBlock runs in the destructor after the tunnel and the leak guard are torn down.

Tests should pin down the following:
- the block survives a tunnel end;
- it goes when its owner disconnects;
- an unblock authorised before an earlier block's reply still leaves traffic unblocked;
- a refused call gets NotAuthorized.